The map view still depends on the game screen's widgets and timers. Before the map view can work, the screen has to hand over the puzzle banner and the walkers' on/off button through two extra setter calls. It also has to expose the walker clock and spawner as raw timer objects. Anything that hosts the map view, the test fixture included, has to repeat that wiring, and a missed call goes unnoticed.

The screen should instead answer, through a single port, everything the view modes and the walkers ask of it. No widget or timer should be handed across. The screen should be able to change its controls without the map view knowing.

Today `mapviewport` extends `boardpasses` and adds only a few members:
- `houselevels`
- `statusvisible`
- the two piece getters
- `walkclock()` and `spawner()`, which return `timer&`

The view modes and the walkers need more than that. `mapview` bridges the gap with two private classes, `screenadapter` and `controlsadapter`, held in `unique_ptr`s. Judging by what the test fixture now has to supply, the rest is the caption, the legend's place and visibility, the banner, playing an effect, the clock states and the sprite caption. The adapters answer those from the port plus the `QPointer`s `banner_` and `spritebutton_`, which `setbanner` and `setspritebutton` fill. So the map view reaches straight into another screen's `Frame21` and into the preferences' `spriteonoff` button, and the walkers poke the timers directly.

My plan is to make `mapviewport` derive from `viewscreen` and `walkercontrols` themselves. Those are probably the interfaces the adapters implement today, and they probably already cover what `boardpasses` supplied, since `frmMain` keeps overriding `DrawTiles32`/`DrawTiles2`. That needs checking. The port keeps only `firstpiece` and `secondpiece` of its own.

I could instead keep the adapters and just move the setters into the port. That leaves widgets crossing the boundary, plus a layer whose only job is translation. Having the screen answer the narrow questions directly removes both adapters, both pointers, both setters and the `QAbstractButton` include.

Several things have to follow:
- `frmMain` overrides `setcurrentview`, `placelegend`, `setlegendvisible` (raising the legend when shown), `bannervisible`/`setbannervisible`, `walkclockrunning`, `setwalkclock`, `setspawner` and `setspritecaption`.
- `statusframevisible` maps onto its existing `statusvisible`.
- Whether `frmMain` already answers `playeffect` through another port needs a look.
- `wireview` drops the two setter calls.
- The forwarding helper that exposed `walkclock`/`spawner` loses those members.
- The test fixture implements the same overrides on its own banner, sprite button and timers.
- The header comments describing what is handed over and what the port covers need rewriting.

There are two edge cases. First, the banner check must read the banner's own flag, `!isHidden()`, rather than `isVisible()`. Otherwise a hidden game screen would make a shown banner read as hidden, and a toggle would flip it wrongly. Second, the old `QPointer`s tolerated a missing widget. Now the screen owns its widgets, so the map view's own `Frame13` and `viewbox` must exist by the time the screen answers. That holds once `createcontrols` has run.

Tests should pin down four things. Switching view modes sets the caption text and places and shows or hides the legend. The banner is hidden and restored through the port, including while the screen is hidden. Walker toggling enables and disables Timer6 and Timer7 and updates the sprite button's caption. The drawing passes are still recorded in the same order.